Transfer-function text should have a bounded length, so the parser rejects overly long input instead of accepting it without limit. The deep-expression test must still build nesting well past the evaluator's fixed stack of 64 while staying within that bound.

Today DeepExpressionsEvaluateInEveryPrecisionAndWithTheSlope nests "(1+0.5/…)" around "(1+s)" for depths 3, 40 and 150. Each level adds eight characters, so the deepest case is roughly 1,200 characters long. Once the parser enforces a maximum input length, which is probably being added elsewhere, that string likely goes over it and parse would reject it before any evaluation runs. I still want this test to push evaluation beyond the fixed stack of 64 so the deep path keeps being exercised. Simply capping the depth below 64 would keep the length down but would lose that coverage.

My plan is to write the constant as ".5" instead of "0.5", which saves one character per level, and to lower the top depth to 130. That brings the text down to about 900 characters, which I expect to fit, while 130 levels still run well past 64. Two things need checking. The number lexer must accept a leading decimal point and read it as 0.5. The new cap must sit at or above that length. The depths 3 and 40 stay as they are. The assertions still pin that every precision and the slope match the directly computed fraction. A separate test should cover rejection of input over the limit.